When an extension activation or deactivation request fails, the extension manager writes the platform's description only into its one-line status text. There is no separate, observable reason that the main window can show, such as "pkexec is not installed." We want the last failure's reason available until the user tries again, and cleared once a new request starts.

Today ExtensionManager::requestDidFailWithError calls setStatusText with ShellTexts::requestFailed(localizedDescription) and lowers the awaiting flag. The raw description is folded into a formatted status line, and the next status update overwrites it. A window that wants to say why activation failed has nothing stable to read. I'll keep an optional reason next to statusText_ and isAwaitingApproval_, plus a failureReasonChanged signal. The failure handler fills it, and both activate and deactivate clear it before they submit, so a retry drops the old reason at once rather than when the retry ends. A successful finish leaves it empty. Using std::nullopt rather than an empty string keeps "no failure" distinct.

The setter emits only when the value actually changes. Otherwise every submission would emit even when nothing had failed. The ExtensionActivation interface also needs a defaulted accessor and the signal, so the bar's fake can drive it. My test fails a request after approval and checks that the reason and one emission appear. It then checks that the next activate clears it with a second emission, and that a finish with result 0 emits nothing more.